The GIF file loader keeps its own copy of the "does the file exist, and is it small enough to be a picture" check, separate from the other picture loaders. Both copies must enforce one rule, so a change to the limit cannot leave GIFs behaving differently.

Right now `CreateGifFromFile` checks `platform::FileExists` itself. It then asks `std::filesystem::file_size` on the resolved path and rejects any error or any size above `kMaxPictureFileBytes` before reading the whole file. That is the same sequence `ReadPictureFile` already performs for the other loaders in their anonymous namespace. I want a single definition, so I am moving `ReadPictureFile` out of that namespace to somewhere the GIF code can call it, probably a shared image header. Both places then drop their `<filesystem>` and `platform/Files.h` includes. While I am at it, the two near-identical try/catch wrappers in `LoadPictureFile` and `LoadAnyPictureFile` fold into one templated helper that takes the loader as a callable.

In the GIF path, an empty optional maps to nullptr. `NotAnimated` is still set to true before anything else, and the outer `catch (...)` still turns any throw from reading or decoding into nullptr. Tests should cover three cases. A missing file returns nullptr. A file just over `kMaxPictureFileBytes` is rejected the same way by the GIF loader and by `LoadPictureFile`. A valid GIF still decodes unchanged.